Two tests for the picture and symbol panes do not check what they claim to. The "only listed kinds show" test needs a GIF file on disk, but it makes one through Qt's image writer, which cannot write GIFs, so that case is never really exercised. The designer-view drop test sends a bare drop event, which a running application never does. I want both tests to build realistic inputs so their results can be trusted.

In AddedPicturesKeepTakenNamesAndOnlyListedKindsShow, the animation fixture comes from Source("moving.gif", Picture(10, 10, Qt::blue), "GIF"). That probably saves the image through Qt, and Qt has no GIF writer, so the file is likely missing or empty. The check that a GIF stays out of the list then passes for the wrong reason. I will write a minimal 1 × 1 GIF as raw bytes with qdktest::WriteAll under f.user.Path("pick/moving.gif") and ASSERT_TRUE the write, so a failed write stops the test instead of quietly weakening it. I need to confirm that the pick directory exists by that point, which it probably does because Source writes the PNG fixture there. A short comment will say why the bytes are hand-written.

In OnlyADesignerViewTakesDroppedGlyphsAndPictures, the drop lambda sends only a QDropEvent. In a real application, a drop only reaches a widget that accepted the drag-enter first. So any view that decides in dragEnterEvent is skipped, and a widget that would refuse the enter could still appear to take the drop. The lambda will send a QDragEnterEvent with the same position, action, mime data and buttons, then the drop, and report success only if both were accepted. The owned QMimeData must outlive both events, and the unique_ptr already covers that.

The test should pin down that non-designer targets refuse and that a designer view accepts through the full enter-then-drop sequence. Related work elsewhere touches ReadDrag: it should check the process key before reading the payload, and check the stream status again after the payload read.